When the audio thread queues a scale reset among its queued degree writes, the reset does not land in the tree before the next queued write runs. Its writes are only posted, so they can arrive after a later write and overwrite it. A reset reached from that queue should restore the last loaded scale completely before the call returns, moving the root back first, and leave nothing pending behind. The audio thread also needs to know, without locking, what each degree and the root will be after a reset, so it can act on that state straight away.

Today reset() calls setScale (Scale (lastLoadedScale)). That goes through setDefaultRoot, setName, setScaleValues, and setTuningValue/setTuningEnabled for each of the 12 degrees. Those setters post their writes, and only the message thread's later pass puts them in the tree. A degree write the queue runs right after the reset can therefore be overwritten when the reset's posted writes land. There is also no realtime view of the loaded scale, so the engine's requestQueued cannot get ahead of a reset the way it does for single tuningValue and tuningEnabled requests.

I'll move the body of setScale into a private writeScale (scale, now) so the two paths share one sequence. When now is false it uses the existing setters. When now is true it writes DEFAULT_ROOT directly, updates defaultRoot and calls publish() first, because the degrees are filed under the root the scale brings and a preset may have moved it. It then uses the existing applyTuningValueNow and applyTuningEnabledNow for each degree. applyResetNow is that path applied to lastLoadedScale. Only setScale updates lastLoadedScale, and it then calls a new publishLoaded(), which is also called from the constructor. That stores the loaded detunes, enabled flags and the wrapped default root into atomics. readResetDegreeRealtime reads a degree from those. getRootAfterResetRealtime returns the chosen root when it is not -1 and the loaded default root otherwise. On the engine side, a resetScale request counts as a degree write, but it is only taken ahead when the root after the reset equals the current root.

A test should load a scale with a non-zero root and some odd degrees, then change the root, a tuning and the name directly in the tree. After applyResetNow it should check that the tree holds the root, tuning, enabled flag and name again without pumping. It should check that another instance's realtime detune agrees. Finally, a write after the reset, once pumped, must survive.